Each plugin instance, and each reopening of its editor, builds its own look-and-feel and loads its own copy of the interface images. This wastes memory and slows the editor opening when several instances run. The styling should live as long as the plugin instance, and the images should be shared across all instances in the process.

The processor class currently holds oversampling state and the notifications object, but no styling. So the look-and-feel and its images probably get built wherever the editor needs them, once per editor. I want the processor to own a `tavrin::TavrinLookAndFeel` through a unique_ptr, so it lives as long as the instance. I also want each instance to hold a shared_ptr taken from `SharedData::getSharedData()`. All instances then point at one image store, and that store goes away when the last instance releases it. A plain static store would not be freed until static destruction and could outlive the libraries it depends on. Reference counting ties its lifetime to the loaded instances instead.

Members are destroyed in reverse order of declaration. Declaring `sharedData` after `lookAndFeel` therefore releases this instance's share first. I still need to confirm that the look-and-feel does not reach into the store while it is being destroyed. If it keeps reference-counted image copies, that is fine. If it keeps raw pointers into the store, it is not.

The editor must switch to the processor's look-and-feel and stop building its own. It must also detach that look-and-feel before the editor is destroyed. I also need to decide where `lookAndFeel` is created, either in the constructor or lazily, because it starts out null.

Tests should check three things. Two instances should get the same store. The store should be freed once both instances are destroyed. Reopening the editor should not load the images again.